The main-window tests check the chain's state by reading the process-wide `Sol` row and `FrontIndex` directly. The extended engine is being changed to keep its own row, stages and front index instead of the shared ones. Once that happens, these globals no longer reflect what the window is simulating, and the tests would check a row nobody steps. The tests need to read the chain the window's form actually owns. The assertions about count, arm length, time, max-angle use and the friction kink's resting front must stay exactly as strict as they are now.

Today `ExtendedEngine` works on the global `Sol`, `K` and `FrontIndex`. It guards that with an atomic flag, which throws if a second engine is constructed while one lives. I am moving that state into the engine as `sol_`, `k_` and `front_`. `InitChain` gains an overload that takes the row, stages and front by reference. The old parameterless `InitChain` stays as a thin wrapper over the globals, and the single-engine guard goes away. After this, stepping the window's engine advances `sol_`, not `Sol`. Every test that inspects `Sol.N`, `Sol.Time` or `FrontIndex` after driving the form would read stale or unrelated data.

The main-window tests lean on the globals heavily. The menu-command test checks count, arm length and time after Start/Stop, Step and Reset. The presets test checks count, max-angle use, zero time, and that a preset's chain is identical to the one Reset builds. The friction test records the front after 367 ticks and confirms it has not moved ten ticks later. The step-tick test compares time against `300 * Dt` and the second advance's step count against `StepsPerTick` built from `Dt`. The wide-preset test checks where the last pendulum is drawn.

I don't want each test to dig through `window->Form->Chain()` to reach the row. I will add a small shared test header under the form tests that returns the window's current row (`WindowRow()`) and gives access to its chain (`WindowChain()`). The front can then be read through the chain's `RowFront()` accessor, which presumably reports `front_`. The commands test in the form directory needs the same substitution for its time caption, its time-after checks and its arm-length and spacing checks, so one header serves both. An alternative would be to keep mirroring the engine's row back into `Sol` after each step. That would reintroduce the shared state I am removing, so I rule it out.

Some details matter. `timeBefore`, `running` and `before` must stay plain `long double` copies taken before the action, not references into the row. `fromPreset` must be a full `Soliton` copy made before `Button1Click` rebuilds the chain, so that `Identical` compares two different builds. The front in the friction test must likewise be captured by value. `WindowRow()` is called repeatedly. If it hands back a reference into the form's current chain, then a reset that replaces the chain must not leave an earlier reference dangling. The tests only take values from it, which keeps them clear of that.

Some helpers still need a look. `KineticEnergy()` is called unchanged in the friction test, and I must check whether it reads the engine's row or still the global one. If it reads `Sol`, the `< 1e-9L` checks would pass trivially and stop guarding anything. `PendulumX` already takes the params from `window->Form->Chain()`, so only its count argument moves over. Other tests elsewhere that read `Sol` after going through the form probably need the same treatment.

The tests should keep pinning down the same behaviour, now read from the window's chain. Start/Stop and Reset leave time at zero while Step advances it. A preset matches the chain that Reset builds from the same texts. The friction kink comes to rest strictly between index 5 and `N - 5` and stays there. One step-tick advances 300 steps at the default speed. Stepping is refused while the timer runs.